When reading an object array, the archive accepts any stored element count that fits the stream's room for item headers. It should also refuse counts beyond what 8-bit group ids can address, failing with kDamaged instead of allocating for and walking impossible elements.

Right now checkObjectCount only compares the count against maxItems(), meaning the number of item headers the stream has room for after the archive header. That catches tiny streams with huge counts. In a large archive, though, maxItems() can run far beyond what an object array can really hold. Group ids are 8-bit, so a count above kMaxObjects (the test uses kMaxObjects + 1) cannot be real. Today it passes the check anyway, and readObjects probably sizes the destination from it. So I add a second condition, count > kMaxObjects, to the same throwDamaged path and keep the maxItems() bound.

I'm also moving checkObjectCount to the public section, with a comment, and exposing itemCapacity() as a thin wrapper over maxItems(). That lets readers check counts and bound allocations themselves. The test writes about 700000 bytes of padding so that only the group-id bound can trip. It stores kMaxObjects + 1 as the count and expects readObjects to fail with kDamaged, while checkObjectCount(kMaxObjects) still passes.